Extracting an entry as a stream is slow. The archive library writes its output in many small pieces, and each piece currently costs a full round trip to the user-interface thread before the library can continue. On large entries, that per-write wait adds up. The receiver should instead get the data in a few large blocks, with the last partial block still delivered when the stream finishes cleanly. A receiver that accepts only part of a block must still end up with every byte, in order. A stop request must still cancel promptly, and a receiver that never accepts anything must not hang the extraction.

Right now `ZipBrowser::OnStreamWrite` wraps each library write in a `Zrp`, calls `AskAndWait(ZRQ_STREAM_BLOCK, ...)` and blocks until the user-interface side answers. It then reports `block.written` back to the library, or 0 if the result failed or the count is larger than `size`. So the number of cross-thread round trips equals the number of library writes. Because the library writes in small pieces, that is where the time goes.

I will gather the bytes into a member vector, `outBlock_`, and tell the library that each write was taken in full. Once the buffer reaches a fixed threshold of 256 KiB, I hand it to the receiver. I could keep passing the receiver's partial count back to the library, as the present code does. But the library would then re-offer small slices and the round-trip count would not fall. So the flush loops on its own: it offers the rest of the buffer starting at an offset, and advances by `block.written` until everything is taken or an error comes back.

That loop needs guards. A receiver that returns success but takes nothing would be offered the same bytes forever, and a count larger than what was offered is nonsense. Both become `RES_FAILURE`. A refused `AskAndWait` still maps to `RES_CANCELLED`, and `bad_alloc` maps to `RES_OUT_OF_MEMORY`, both around the vector insert and around the ask. Writes no longer wait on the user-interface thread each time, so I check `stopping_` at the top of each write to keep cancellation quick.

The tail matters too. `OnStreamWriteFinished` has to flush what remains when the library reports success, and take any flush error as the final result. When the library reports an error, the buffer is discarded. `ServeExtract` clears the buffer at the start, so nothing from an earlier extraction leaks into the next one. The header needs the new member, the flush declaration and the vector include. Tests should check these things: many small writes arrive as few blocks, with all bytes in order. A short final block arrives only on success. Partial acceptance loops to completion. Zero acceptance fails instead of spinning. A stop during streaming yields `RES_CANCELLED`.